The start-to-shown benchmark reports only the total time from starting the order window to its first paint, as a median and a 99th percentile. When that number moves, nobody can tell where the time went: in Execute or RenewStart, in setting the start mode and making the window visible, or in processing the paint events. I want the benchmark to also report the average time of each of these phases. Then a regression, or the gain from preparing a window ahead, can be traced to the phase that caused it.

Right now startToShown takes one timestamp before the start call and one after QCoreApplication::processEvents(). It feeds that span to SetIterationTime and to a millis vector, which it sorts for the median_ms and p99_ms counters. The span covers three different kinds of work. First comes Execute for a fresh window or RenewStart for a prepared one. Then come SetStartMode together with SetVisible(-1). Last comes the event pass that paints the window. RenewStart is now meant to reload orders only when they changed, so I want to see whether its cost actually drops. The total alone hides that.

I'll add timestamps at the two boundaries between phases: after the start call, and after SetVisible. The processEvents that runs before start stays outside the measurement as it is now. The iteration time remains painted minus start, so the existing counters and the manual timing do not change. For each phase I'll add the millisecond duration into a running sum in a small array, and after the loop divide by millis.size(). I use means, not percentiles, for the phases. Keeping a sorted vector per phase is overkill for locating cost, and the sums add up to the mean total.

On edge cases: when an iteration fails its check, it breaks out before its phases are accumulated. So the sums and millis.size() stay consistent, and the early return on an empty millis guards against dividing by zero. The new counters are start_ms, show_ms and paint_ms. The renewed path's behaviour, reloading orders only when they changed, is pinned by a separate controller test rather than by this benchmark.